The about box shows a home-page link and an e-mail link, but they do nothing. Clicking either label has no effect, and hovering gives no sign that the label can be clicked. Clicking the home-page label should open that page in the default browser. Clicking the e-mail label should start a new message to that address in the default mail program. Both labels should visibly react when the pointer moves over them and go back to normal when it leaves, so they read as links.

Right now the six event handlers for the link labels have empty bodies: lblUrlClick, lblUrlMouseEnter, lblUrlMouseLeave and the three matching lblEmail handlers. The labels are wired to events, but nothing happens. To open a link I'll hand the target to the shell with ShellExecuteW and the "open" verb, parented to Application->Handle(). Our strings are UTF-8, so I convert with Utf8ToWide, which means pulling in windows.h, shellapi.h and rtl/Text.h.

I'm taking the targets from the label captions rather than from a separate constant. That way the box can never show one address and open another. The home page is lblUrl's caption as it is. The e-mail target puts "mailto:" in front of lblEmail's caption. I'm putting these into two public const methods, HomePageTarget and EmailTarget, declared in the header, which also needs <string>. Splitting them out lets a test check what each link opens without calling the shell. The test should assert that the URL target equals the caption and that the e-mail target is "mailto:" plus the caption. If a caption ever carries extra text, the target breaks too, so the captions probably need a look to confirm they hold a bare URL and a bare address.

For hovering, a small shared helper sets the font to bold plus underline on enter, and another sets it back to underline only on leave. The leave style assumes the labels start out underlined. I should check the form definition to confirm that, or the first hover will leave a different style behind than the one the label started with.